Several updater tests each hand-build the same feed: they write the 2.0.0 program into the feed directory, then write an appcast listing it with its size and signature. The copies drift. The package-manager-ownership test lists 2.0.0 in its appcast but never puts the program on the feed server. Its "not replaced" outcome could therefore come from a failed download rather than from the read-only program directory. Publishing a good release should be one consistent step, and every test that expects a good release should really serve one.

Right now goodUpdateReplacesTheProgramAtomicallyOnceIdle, heldInstallIsInstalledAtQuit and programOwnedByThePackageManagerIsNotReplaced each call writeFile for appcast.xml with an appcast() list built inline. The first two also write m_newProgram to zanvolt-2.0.0 under m_feedDir. The third does not. It lists a 2.0.0 entry pointing at fileURL("zanvolt-2.0.0") with m_newProgram's size and signature, but that file never exists on the feed. The test drops write permission on m_programDir and expects the program to stay as it is. If the fetch of a missing file fails first, the test passes without ever reaching the ownership check it is named for.

I plan two small fixture helpers next to the existing options and updateRequests helpers. One produces the well-formed 2.0.0 FeedEntry, meaning version, URL, m_newProgram.size() and m_key.signBase64(m_newProgram). The other writes the new program and then the appcast for a given list of entries. I keep the list as a parameter instead of baking in a single release. goodUpdateReplacesTheProgramAtomicallyOnceIdle needs extra entries around the good one: a 1.1.0, and a 1.5.0 passed with a trailing true flag. Its version-selection behaviour has to stay intact. I also keep the local `signature` in that test, since the 1.1.0 and 1.5.0 entries still use it with their fake size of 5.

Because the helper always writes zanvolt-2.0.0, the ownership test now serves the real binary. That is the intended change: the only thing left standing between the update and the program is the directory permission. The test already skips under root via geteuid, and that stays as it is. The helper writes the program before the appcast, which matches the order the other two tests used. Other tests in the file that build deliberately broken feeds, such as bad signatures, wrong sizes or missing files, probably should not use publish(). I still need to look through them and make sure none were relying on the old inline form in a way that changes.

The tests should keep asserting exactly what they asserted before. The ownership test needs a close look once the binary is served. It must still end with the old program untouched, and ideally it should show that the download was attempted and the refusal came at install time. For that, updateRequests is probably the right tool, to confirm that zanvolt-2.0.0 was actually fetched.